When a history file has been altered after it was written, so that it no longer matches its stored checksum, exporting it should still work and produce the output. It should also print a warning naming the file, so users know the data may be damaged without losing the export.

The test already writes a history, formulas0.hst, and checks that the export reads back every value through Python and leaves only the table in the tables directory. What it does not cover is a history whose bytes change after writing. The export path probably either rejects such a file outright or reads it with no notice, and both are wrong for users. Refusing throws away data that may be mostly fine. Staying silent hides the damage. I want the export to go ahead with exit status 0 and a warning on stderr that begins "Warning: The history file" followed by the quoted path and "does not match the checksum kept in".

To pin this down in the test, I flip one bit in the middle byte of the written file with readFile and writeFile, then run exportIn to a new output, damaged.csv. I assert that the status is 0 and that stderr starts with that warning text. I check only the prefix so that the wording naming where the checksum is kept can vary.

The export code must now compare the history against its stored checksum and, on a mismatch, warn and carry on instead of failing. I still need to look at how the checksum is read and where it is kept.